The Finnish-letter conversion in toFileText is a long switch statement with a separate case for each letter. That makes the console-to-file byte pairs hard to read at a glance and clumsy to extend. Keep the output exactly the same, but state the mapping as a readable list of pairs.

Right now toFileText walks the string and switches on each byte cast to unsigned char. Six cases map the code page 850 bytes for ä, ö, å, Ä, Ö and Å to 0xE4, 0xF6, 0xE5, 0xC4, 0xD6 and 0xC5, and every other byte falls through the default unchanged. The mapping is correct, but each pair is spread over three lines of case, assignment and break, with the letter only in a trailing comment. I'd rather have a small constant table of char pairs in an anonymous namespace, with one line per letter and its comment, and loop over it with a structured binding.

Since the comparison is now char against char rather than on unsigned values, the table entries must be written as char escapes like '\x84' so that signedness doesn't matter. The inner loop has to break after the first match, so a converted byte is never looked up again in the same pass. None of the output bytes is also an input byte, so this is a safety margin rather than a fix. A test should pin down all six letters, a byte outside the table (plain ASCII, say), and the empty string, to confirm that behaviour doesn't change.